Writing parameters to the device is too fragile and can leave it in a bad state. Answers to the write commands must match byte for byte, so a device that pads, indents, adds noise or echoes the command alongside the digits is treated as having failed. Worse, when the direction changes and the counter reading has no digits, the parameters are written anyway and the reading is never restored, so the device counts the other way from its old value. Answers should be accepted by what their line contains. A reading that cannot be written back should stop the write before anything is sent. The result should say which parameters actually reached the device.

Today handleCounterAnswer cuts the buffer at the first CR LF and parses what comes before it. The two write steps are judged by judgeExactAnswer: "OK" CR LF after SP, and the digits plus CR LF after S_ZLW. Any extra byte ahead of the expected text makes the answer Wrong. In a Write sequence with a direction change, handleWriteParametersAnswer only checks m_counterDigits after the parameter telegram has been accepted. If the digits are empty, it ends with NotEchoed and no counter write. By then the device already holds the new direction but still has its old reading.

The fix for the ordering belongs where the reading arrives. In handleCounterAnswer, when m_sequence is Write and the parsed reading has no digits, I fail with WrongAnswer before SP is ever sent. That lets handleWriteParametersAnswer shrink to one choice: send the counter back if the direction changed, otherwise end the sequence. The NotEchoed branch that faked a WriteCounter step goes away. I could keep the late check and try to undo the parameters instead, but checking earlier is simpler and never leaves the device half-written. m_counterDigits is probably filled from the reading elsewhere; I should confirm that it still matches reading.digits.

For tolerance, the helper header now offers answerLine and judgeContainingAnswer. Answers are judged on the first line once its CR LF has come. A line containing "Fehler!" is a DeviceError, whatever else it holds. Otherwise the line fits if it contains the wanted text. So SP answers are matched against "OK" and S_ZLW answers against m_counterDigits. The counter answer is now any printable line, and handleCounterAnswer takes it from answerLine instead of cutting the buffer itself. The dereference of answerLine's result is fine because judgeCounterAnswer has already returned Fits, which requires a line end. An empty wanted never fits. That should not happen here, since empty digits now stop the sequence earlier.

So the summary can tell what the device holds after a write is cut, sendWriteParameters records the record in m_step.sent, and report copies it into sum.sent alongside written and counterWritten. I set it after sendRequest, probably because sending resets the step state; I should check that before relying on it. Whatever displays the result will probably want to show sent, but that needs a look.

Tests should pin down several things. Padded readings, an indented OK, OK after noise, and digits echoed with the command all complete a direction-changing write with all four commands. A reading without digits stops after LP and L_ZLW with WrongAnswer and no sent record. "Fehler!" after a blank is still a DeviceError. The old "SP garbage is WrongAnswer" case no longer holds and has to go. Cut writes should report the sent record.